Each error log entry refreshes the four header lines at the top of the day's file. Today that costs more the larger the file grows, and lines another program adds in the meantime can be lost. When another program empties the file, later entries can also be taken for the header. What is wanted: a header that changes in place, entries that are only ever added at the end, and a cost per entry that stays flat however large the file gets. Every line written by us or by others must stay in the file.

Right now there are two ways to write a file, and neither fits this case on its own. `replaceFileAtomically` lets the caller build new content from the file it finds, through `ReplacedFile`. Kept parts are copied block by block, but that still costs the size of the whole file, and a rename lands on top of whatever another writer added during the copy. `appendToFile` only adds records at the end, and it decides nothing from what is already there. The error log needs both from one look at the file: its head decides whether the four header lines can be rewritten where they stand, and the entry goes at the end. The struct describing the found file is no longer about replacing, so I am renaming it `FoundFile` and updating the callers and the existing kept-parts test.

I am adding a planned `appendToFile` overload. It hands the caller the found file: a descriptor of -1 where the file is writable but not readable, plus the size. The caller returns records, a joint, and byte overwrites. Each overwrite must lie within the file as it was found, and the overwrites are applied only after the records are in. Overwriting in place cannot change a line's length. So when the new header differs in length from the old one, or the head is not a header at all, the plan has to be able to say that the file must be written whole. The result then reports that and writes nothing, and the caller probably falls back to the replace. The new `spans` and `encodeString` in the text helpers are there to locate and encode the header lines for this. When no day file exists, the plain append refuses to create one. `createFile` covers that case: it fails without writing if someone made the file first, and it removes a file it made but could not fill.

Tests should cover several cases. A file emptied by another program must get a fresh header and a row of asterisks, with every later entry kept after them. Overwrites must land at their offsets. A whole-rewrite plan must write nothing. `createFile` must return false when the name is taken.